The merger builds named bind placeholders by hand in several places, such as ":p" plus a column name or the literal ":pID". If the placeholder convention ever differs from what the statement generator emits, bindings silently fail to match. Placeholder names should come from one shared definition.

In journalInsert I build the identifier placeholder by prefixing ":p" to KvtRowFingerprint::identifierColumn(table). In insertRecord, when the id is computed from maxId, I append a binding keyed by the literal ":pID". Both hardcode the prefix convention that the SQL-building side presumably also uses when it writes the INSERT statements. If the two ever drift, a mismatched name probably leaves the value unbound instead of raising an error. The sibling merger files are already moving toward KvtSql helpers (readColumns, positions) instead of positional or hand-built assumptions. So I route both spots through KvtSql::valuePlaceholder, which means including KvtSql.h here.

I keep the column names themselves as they are: identifierColumn(table), and "ID" for the generated-max case. Only the prefixing moves. The statement generator should probably use the same helper so both sides agree, and I still need to check that. A test should insert into a table with a computed id and confirm that maxId + 1 actually lands in the row. It should also confirm that journalInsert binds the identifier under the name the prepared insert expects.